Hours under a re-index marker should never have their records taken from their index, which the recorder has stopped appending to. Today that holds only for marked hours that a loading re-reads itself. A marked hour that the fast path skips because it lies outside the window, or an earlier hour that is never read, still loads from its stale index on demand, so recordings go missing. Separately, an hour folder that cannot be listed is treated as empty. That empty result is kept for later loads and can end up in a fast index, which hides the hour at later openings.

Today the marked state lives in three places. `VolumeParse::markedFolders` covers one volume's parse, and `markedEarlier` in `LoadIndexesBeforeWindow` is rebuilt from the `.ndx` names among the earlier indexes. What the on-demand load actually consults is `m_markedIndexPaths`. That set is filled only inside `ReindexLoadedHour`, and only when a caller passes `marked` as true. The fast path calls it only for markers inside `m_firstHour`..`m_lastHour` whose folder exists. `LoadIndexesBeforeWindow` reaches only the earlier hours it actually pops off its heap. Every other marked hour never reaches `m_markedIndexPaths`, so when it is loaded later its index is trusted.

I want one record of the marked hours for each volume, keyed by hour folder and filled as soon as a loading lists its markers. `RegisterReindexMarkers` fills it, `IsMarkedHour` answers from it, and `m_markedHours` under `m_hourIndexCacheLock` holds it. `ClearCameraDirs` clears it just as it cleared the old set.

The fast path now calls `ListReindexMarkers` once and registers every marker before the window filter runs. The parse path registers what it finds in the INDEX listing before it reads any index. With that in place, `ParseIndexName` asks `IsMarkedHour(parse.volume, …)`, and I need to confirm that `VolumeParse` carries the volume. `markedEarlier`, `markedFolders` and the `marked` parameter can then all go. I prefer this to passing a flag down each path, because the flag is exactly what missed the hours nobody re-read.

`ReindexLoadedHour` checks the mark itself and turns `rebuild` off for a marked hour, so no index can be written for one whatever the caller passes. The on-demand load in `LoadHourIndex` looks the mark up by folder through `IndexNameToHourFolder` instead of by index path, and it does so after releasing the cache lock, since `IsMarkedHour` takes that lock itself.

The second problem is the folder that cannot be listed. Right now `ReindexLoadedHour` stores whatever `ReindexFolder` collected in `m_hourIndexCache`. For an unreadable folder that is an empty vector, so later loads see an empty hour and never look again. `LoadVolumeIndexes` also counts such an hour as having given nothing and may still write the fast index. `ReindexFolder` therefore needs to report through a `listed` out-parameter whether it listed the folder whole, and `ReindexLoadedHour` returns a three-way `LoadedHour` instead of a bool. For `unlisted` it returns before touching the cache, so the on-demand load reads the hour again. In the parse path that result sets `parse.anyUnreadable`, which already keeps the volume from writing a fast index and deletes an existing one. `reindexedAny` now counts only `records`. The fast path and the earlier-hours path ignore the result. For them, the skipped cache entry is enough.

Some edge cases need care. A marker whose folder no longer exists is registered but skipped by the fast path's `IsDirectory` check, and that is harmless. The parse path gathers its `.ndx` names into a local vector before registering them, so the registry lock is taken once. Registration only ever adds to the set until `ClearCameraDirs`, which matches the rule that a mark holds "until the next loading". I also have to update the comments in `LoadVolumeIndexes`, and the header comments for `ReindexLoadedHour` and `anyUnreadable`.

Tests should pin down the following. A marked hour before the window, and one outside the window on the fast path, both load from their files on demand even though their index holds fewer records. A marked hour never gets an `.idx` written, even when the caller asks for a rebuild. An hour folder that cannot be opened or read during the parse path leaves no cache entry and no fast index, and an existing fast index is deleted. After `ClearCameraDirs`, the marks are gone.